The Select page's buttons, context-menu entries and double-click each wire their own commands and emit ids for the main window to sort out. None of them track whether they can run: "Next" is simply disabled when created. Commands should live in one shared place that knows when each is available, and the page's test must keep building against that.

Right now SelectPage takes only a CProject, a HelpPages and a parent widget. Its Settings and Next buttons emit Command(kPageSettings) and Command(kPageProgress) directly. A double-click on a video emits kPlayMovie. Next_ is hard-disabled at construction. The main window keeps its own static kCommands table. I'm moving all of this to a CommandRegistry that the main window owns and passes by reference to SelectPage, and to the review window too. The page binds its own commands with enablement predicates, for example kSelectNext being possible once the project has a movie. It binds its buttons through the registry and unbinds its ids in its destructor.

For the test fixture, this means SelectPageTest needs a registry to hand to the constructor. The registry has to be created after the application. It also has to outlive the page, because ~SelectPage unbinds from it. Declaring commands_ before page_ makes the members destroy in reverse order, so the page goes first. Tests should then check that Next and the context-menu commands enable and disable correctly through the registry.